Restoring an item quarantined by an earlier version, whose entry names no disk, can put it in the wrong place or build folders for it that never existed. Its old path is mapped onto the disk named now by taking the first path folder whose name exists at that disk's top, and a mount point's own folders such as "tmp" or "mnt" can match. Such guesses should anchor only on real top-level folders of a macOS disk. When no such folder is found, or the guessed folder is missing, the restore should refuse and explain why instead of creating folders.

Today `pathOnDisk` handles an item whose file path lies below `MachineRoot::root()` by stripping the root. Otherwise it walks the path slash by slash. At each step it takes the first folder name of the remainder and `lstat`s `root/<name>`. It accepts the remainder as soon as that call succeeds, whatever the entry is. So any name that exists at the disk's top counts as an anchor, including a link or a plain file, and even a remainder that is just "/Library" with nothing below it. For an old entry recorded under a mount point, a component like "tmp" or "mnt" can match first, and the item is sent somewhere it never lived. `destination` then passes the target to `whyRefused`. If that check passes, the target is returned, and probably whatever creates parent folders during restore will build the missing chain.

The root cause is that the anchor test is far too loose for entries that carry no disk. I want a fixed list of the folders a macOS disk holds at its top that items come from: Applications, Library, System, Users, private, usr, opt. The accepted top name must be on that list. The remainder must have something below that folder, and `root/<top>` must be a real directory when checked with `lstat`, so not a link. I will pull the `lstat` call into a small `isFolder` helper, since `destination` needs the same check. A pure existence check would not work here, because a link called "tmp" is exactly the case that misleads today.

Not every item is a guess. An item that records its machine root, or whose path already starts with `root + "/"`, is placed exactly and should behave as it does now. A `placedByGuess` helper captures the other case: an empty `machineRoot()` and a path not below the current root. Only these items get the two new refusals in `destination`. The first applies when `pathOnDisk` finds no anchor. The message names the current root and the accepted top folders, so the user can see why nothing matched. The second applies after `whyRefused` has passed, when the parent folder of the target is not a directory on the disk. A guessed place must not cause a chain of folders to be made. This message passes the folder through `StringExtensions::escapingControlCharacters` because it comes from an untrusted path. That means new includes for StringExtensions, QFileInfo and QStringList.

Edge cases to watch: a path equal to the root itself is not "below" it, so it counts as a guess. The parent check uses `QFileInfo(target).path()`, which gives the immediate parent of the target. Exact placements keep their current folder-creation behaviour.

Tests should cover these cases for an old entry:
- A path under a mount point whose first match is "tmp" or "mnt" is refused with the top-folders message.
- A path like /mnt/x/Library/Foo/bar restores to `root/Library/Foo/bar` when that folder exists.
- The same path is refused, with no folder made, when `Library/Foo` is missing.
- A top folder replaced by a link is not accepted as an anchor.

A further check should confirm that entries with a recorded machine root still restore and still create missing folders as before.